The programs are Russian throughout, but some words Qt draws itself still come up in English. These include a text field's right-click menu and the Cancel button of the input dialog, and the error box shown at startup shows them too. Qt's own Russian catalogue should be loaded so these words read in Russian. The package should depend on the catalogue's package. Our own buttons («Да», «Нет», OK) must look and measure the same whether or not the catalogue is found. A classroom PC that lacks the catalogue must keep running without complaint.

Today SetUpApplication only installs ScalingStyle, and the failure Report path builds a bare QApplication before QMessageBox::critical. Nothing loads a QTranslator, so anything Qt translates with QCoreApplication::translate, such as the QLineEdit context menu or QPlatformTheme's "Cancel", stays in English. The fix is to load Qt's Russian catalogue in both places through one function, LoadQtTranslations. It returns false and installs nothing when no catalogue is found, and it can take a directory so a test can point it at an empty one. The Debian control needs qt6-translations-l10n in Depends, next to the fonts, and the packaging test that lists the required packages has to name it.

The catch is that our dialogs rely on Qt's standard buttons. Once the catalogue is present, QMessageBox::Ok and QInputDialog's OK would also be translated. That changes their text, and possibly their width and so the box's size, depending on whether the package happens to be installed. I'd rather our words be fixed. So in the dialogs code I set the message box's Ok button text and the input dialog's setOkButtonText to a constant "OK". The question box already reads «Да»/«Нет», and I expect to keep those as they are. Cancel is left to Qt so that it becomes «Отмена». I could instead ship our own .ts for everything, but relying on Qt's catalogue covers the context menu too, without us copying its strings.

For the tests of the dialogs, I want the question and the message box opened once with the catalogue installed and once after removing every QTranslator child of the application. The button texts must equal the expected list both times, and the box size must not change. Before that, I check that catalogues exist and that "Cancel" translates to «Отмена», so that a missing package fails loudly instead of passing vacuously. After the second run, I put the translators back. A separate case passes a QTemporaryDir to LoadQtTranslations and expects false, with the translator count unchanged. This is the "PC without the catalogue runs on" guarantee.

At the window level, a shared helper, VerifyQtSpeaksRussian, checks that every non-separator context-menu action is Cyrillic, ignoring the shortcut after the tab and the ampersand. It requires at least five words. It then checks that the input dialog's buttons sort to OK and «Отмена». I call it on a real screen, Form14, which has a line edit.